Dates typed into a Japanese-locale date field are refused when they come in the forms a Japanese input method usually produces: full-width digits, full-width slashes, full stops or hyphens, ideographic spaces, or the year, month and day marks (年, 月, 日) as in 1999年7月21日. Such input should parse to the same date as its plain ASCII form. The same full-width punctuation should also work in other locales, such as a German date with full-width full stops. Without this, users must switch their input method off just to enter a date.

The regional date parser behind TestRegional::toDate already handles ASCII input for ja_JP in year-first order. That covers "2024/3/5" and the space-separated two-digit form "98 12 31". It probably only treats ASCII digits and ASCII separator characters as meaningful. So full-width forms from the U+FF00 block and the ideographic space U+3000 fail before field order is even considered. The kanji marks are not understood at all.

I want to fold the full-width digits, the full-width slash, full stop and hyphen, and the ideographic space into their ASCII counterparts before tokenizing. I don't want to widen every separator and digit test inside the parser. Folding happens once, does not depend on locale, and leaves the existing field-order and validity logic alone. This is why a de_DE date written with full-width stops should parse with no German-specific work. It also means an impossible date written in full-width digits, such as 30 February, still fails through the same validity check.

The marks need more care than simple folding. If I just turned 年, 月 and 日 into separators, "7月21日1999年" might be read through some lenient path. The marks actually state which field each number is, so a mark attached to the wrong field must make the parse fail. The mark must follow the year, month or day it names, in the locale's order. Mixing a mark with an ordinary separator, as in "1999年/7/21", should also be refused rather than have one of them silently dropped. Blanks after a mark are fine, and so is a leading ideographic space. I still need to check whether the existing whitespace trimming covers U+3000 once it is folded.

The tests should pin down several cases, all jp rows giving 21 July 1999 unless noted. They cover full-width digits with the full-width slash and full stop and with ideographic spaces, and ASCII digits with the full-width hyphen. They cover the marks alone, and the marks combined with full-width digits and ASCII spaces. They include refusals for marks on the wrong fields, a mark followed by a slash, and a full-width 30 February. A de_DE row should show that the folding is not limited to Japanese.